Which formats are palettised is hard-coded as P8/A8P8 comparisons, separately from the codec factory's own hand-written format lists. Each place can drift from the format table. The codec should take its palette decision from the format table, so that one source decides which codec family a format belongs to.

Today the PixelCodec constructor sets `palettised` by comparing the endpoint format against D3DFMT_P8 and D3DFMT_A8P8. The factory does the same kind of thing with its own helpers, IsBlockFormat and HasMember, which are chains of format equality tests, with HasMember also calling FindPackedFormat. The format table now records a codec family for each row. So the question "is this a palette format" has one authoritative answer through LookupFormatInfo, and the literal comparisons can disagree with it once rows are added or reclassified.

I am replacing the comparison with `LookupFormatInfo(endpoint.format).family == CodecFamily::Palette` and including format_info.h. I am not adding another helper predicate, because that would be one more list to keep in step. The factory switches on the same family field.

For an unknown format, the lookup probably returns a row whose family is None. That leaves `palettised` false, which matches the old behaviour, but the lookup's fallback still needs a look.

A test should pin that P8 and A8P8 rows report CodecFamily::Palette and that no other row does.